The flight frames for Torvik and Melsar read as frozen poses; nothing in the sprites shows which way a fighter is moving. Each frame where a fighter is flying should have a few light speed lines trailing behind the body, pointing away from its direction of travel, while standing, charging and crashed frames stay clean. Torvik's forward-flight frame should look head-first, with both arms swept back rather than one fist leading. Melsar looks too thin next to Torvik and its chest plate is hard to tell from its hands and boots, so it needs a sturdier build and a more distinct plate colour.

Today each frame is built by assigning a FighterPose from the Pose helper. That helper takes pelvis position, spine and head angles, four limbs, a wind angle, and then optional glow, face and dizzy values. The pose has no notion of motion. The only directional hint is wind, and that is tuned for how hair and cloth look, not for where the fighter is going. Torvik's forward-flight frame 3 has wind 180 with travel straight ahead. Melsar's frame 5 dives down with its cape streaming up. Deriving speed lines from wind would tie two things that are set by eye for different reasons, so it is not a good source.

So the pose gets two new fields: a flag for whether to draw streaks, and a travel angle in the same degree convention the painter's Dir uses. Here 0 is forward, 180 is backward, and because screen y grows downward, -90 is up and 90 is down. I could push these through Pose as more trailing arguments, but Pose already has a long positional tail and most frames leave these at their defaults. Instead I'll write a small Flying(frame, travel) helper and call it for the flight frames after all poses are assigned. Calling it earlier would fail, because each f[i].pose assignment replaces the whole struct and would wipe the flag. For Torvik the calls cover frames 3, 4, 5, 6, 8 and 9. For Melsar they cover frames 1 through 5. The angles follow the frame comments where they exist: Torvik 4 flies backward at 180, Melsar 4 moves up at -90, and Melsar 5 dives down at 90. The diagonals at ±45 need a visual check against their poses. Crashed and dizzy frames are left unflagged.

Torvik's frame 3 currently has the near arm swept back with the far arm reaching forward at about -30°, which makes a punch. Since the streaks now say "travelling forward", the body should read head-first. Both arms swing back to angles near 160–178°, alongside the legs. The comment changes to match.

Melsar is getting shoulder guards drawn as capsules whose radii scale with armWidth. At the current 1.55 width they would look thin. I'll widen waist, chest, arms and legs a little, and darken and shift the chest plate colour away from the near-white hands and boots so the plate and guards separate from them. The thicker limbs probably move some silhouettes against the cell edges. Frame 5's pelvis drops by one pixel and its cape angle moves from -122 to -140. The crashed frame 9 pelvis rises by one pixel. Both are small fits that I'll confirm by rendering.

Edge cases: the painter draws streaks before the cape and body, so the lines sit behind the fighter. They are offset behind the torso centre along the travel axis, so a wrong sign on travel would put them in front, which is easy to spot. Other code that builds FighterPose keeps default values of false and 0, so nothing else changes. Whether other fighters' flight frames should also be flagged still needs a look.

A test should check that exactly these frame indices have streaks set, with the travel values listed above. It should check that the remaining frames, including the dizzy crash frames, keep streaks false. Since the flag must survive the later pose assignments, the test should read the finished frame vectors, not intermediate state. A rendered-sprite comparison for one flagged frame would catch streaks landing on the wrong side.